The command-line quote tool can print a report only as plain text, CSV or JSON. Quotaly's Copy, after Select all, also puts RTF and HTML flavours on the clipboard, and scripts cannot get those. Users who paste reports into word processors or mail want the same rich-text output from the command line. They should be able to choose plain, csv, rtf or html with `--format`, and `--csv` should keep working. An unknown format should fail with a clear one-line error. Each output should match exactly what Copy produces, with no extra trailing line break added by the tool.

Today `quote` picks between `reportCsvText` and `reportPlainText` based on a `csv` boolean in `Options`. It then always appends "\r\n". A separate check refuses `--json` together with `--csv`. The rich-text renderers already exist in the reports code: `reportRtfTable` and `reportHtmlTable`, which the program's Copy uses. The command line simply has no way to reach them.

I am replacing the boolean with a `format` string that defaults to "plain". `--csv` becomes an alias that sets it to "csv", and `--format FORMAT` takes the value explicitly. Then `quote` switches over the four names. I prefer this to adding `--rtf` and `--html` booleans, because a single field cannot hold contradictory choices, so the old json/csv conflict check no longer makes sense in that form. Validation becomes one membership test that reports `unknown format "pdf" (plain, csv, rtf or html)`. Since the promise is "exactly what Copy puts on the clipboard", I am also dropping the trailing "\r\n". That changes the existing plain-output expectation: the total line no longer ends in CRLF. The usage text needs the new option and a note that plain and csv start with the header lines, while rtf and html do not.

Edge cases: a later `--format` overrides an earlier `--csv` and the other way round, which is acceptable. `--format` with no value should fall through the existing `value()` helper's error. For `--json` I still need to check where it is handled relative to the format. The RTF width heuristics are being retuned alongside this, which affects layout but not the text the tests look for.

For the tests, I am adding "html" and "rtf" rows to the formats data. Because the expected line is empty for these, `formats()` branches. For html it checks that a cell holds "Repetitions - ", either as `<td>Repetitions - </td>` or as `>Repetitions - <`. For rtf it checks that the output starts with `{\rtf1` and contains the row text. Both assert that "Statistics (Total)" is absent, which pins down that the header block is excluded. A bad-input row with `--format pdf` must exit with 1 and print "unknown format".